The change report shows file and folder names incorrectly. A path that contains a backslash followed by "n", such as "Album\notes.txt", is broken across two lines, and a name that contains characters like "<", ">" or "&" is read as markup instead of shown as text. Report lines should show every name exactly as it is on disk. Only the line breaks written into the language file's message texts should become line breaks in the report.

Today every report line is built with MesgFormat and passed to ReportMessage as a finished string. ReportMessage then replaces each literal backslash-n in the whole line with "<br>". That replacement cannot tell the message text from its arguments, so a Windows path like "Album\notes" is split. No argument is HTML-escaped, so a name holding "<br>" or "&" is taken as markup by the HTML view. The root cause is that escaping and line-break handling happen on the combined line, after formatting.

I want to handle this where the message is formatted. I'll add a helper next to MesgFormat that turns the message text's own "\r\n" breaks into "<br>", HTML-escapes string arguments, and leaves other argument types, such as numbers, as they are. Some arguments are already HTML: the rename counter's example carries quotes and a "&#x2794" arrow. For those I'll add a small wrapper type that the helper inserts unchanged. The counter must then escape its before and after names itself. ReportMessage gets an overload that takes the message number and arguments, so callers stop formatting by hand. The overload that takes a string stays for lines that are already HTML, without the backslash-n replacement. The other places that call ReportMessage, such as the layout, rewrite-rule and addition reports, should move to the numbered overload. The option summary in HTML mode has the same problem with the player title and extension list, so it should pick the HTML form when asHtml is set.

A test should load a message containing a break and check three things: that a "Album\notes.txt" argument stays intact, that "x<br>y & z" comes out escaped, and that a wrapped HTML argument and an integer pass through unchanged.